Stopping a thumbnail decode, for instance when the window quits while a page of large pictures is decoding, can take far too long. Two cases are the problem. A PNG whose image data compresses very well can keep the decode thread busy for a long time between two reads of its bytes. And after decoding, a big picture with alpha is premultiplied in one pass that cannot be interrupted. The decode threads should notice a stop promptly, whatever the picture, and the decoded results must stay the same as today. The aim is a quick quit and prompt dropping of unwanted work.

Today decodeNow wraps the checked picture in a StoppableReader, which fails its reads once the decode is no longer wanted. Inside the decoder, the only place a stop takes effect is a read. The reader is opened plain ReadOnly, so QIODevice's own buffer sits between the decoder and readData. It fetches ahead and serves several of the decoder's reads without asking whether to stop. Opening it with QIODevice::Unbuffered makes every decoder read reach readData, and so reach the check.

Buffering is not the whole story for PNG. The PNG decoder reads an IDAT chunk's data in pieces of its own size, 8 KiB, and inflates each piece fully before it reads again. Deflate can expand 8 KiB to about 8 MiB, so one step between reads can be megabytes of pixels. The decoder's read size is not mine to change, but its pieces cannot cross a chunk boundary. So I rewrite the PNG before handing it over, splitting every IDAT longer than 1024 bytes into IDATs of at most 1024 bytes. Each small chunk then forces a read, and a read is a chance to stop, every few rows. The split keeps the zlib stream unchanged, because consecutive IDATs are just concatenated, so the pixels come out the same. Each new chunk needs its own length and a CRC computed over the type and data, so I bring in zlib's crc32 and the Qt endian helpers. Only PNGs get this treatment, selected by checked.format. JPEGs are fed as they are. Their long stretches without reads are for the check to refuse.

The walk over chunks has edge cases. It starts after the 8-byte signature and needs at least 12 bytes for a chunk header and CRC. It reads the length as an unsigned 32-bit value into a qint64, so it never goes negative. If a chunk runs past the end it stops copying. That is acceptable only because the input is the picture as the check let it through, and I should confirm the check leaves no such tail. Non-IDAT chunks, and IDATs of at most the piece size, are copied as they are. The reserve allows 12 extra bytes per piece.

The second stall is in scaledToFit. convertTo to a premultiplied format walks the whole picture at once, and at the cap that is a long pass with no stop check. I do the premultiply in place instead, in bands of 128 rows, checking before each band, and then reinterpretAsFormat. The image is passed by value and has no other owner, so scanLine should not detach. If stopped, scaledToFit returns a null QImage, which callers already treat as no result. I handle ARGB32 with QRgb and RGBA64 with QRgba64, where qPremultiply fits the layout. RGBA8888 has a different byte order, so I drop its in-place case and its entry in the formats that skip a whole copy. It then goes through the general path, reduced first when its copy would not fit.

It would be easy to cover PNG by just making the reader's reads smaller. That does nothing here, because the decoder chooses its own read size. Another option is to stop inside the decoder, which is not reachable from here. Rewriting the chunks and premultiplying in bands both stay within this file.

Tests should pin down three things. First, a PNG with large, highly compressible IDATs decodes to identical pixels with and without the split, including chunks exactly at and one over the piece size. Second, a stop during such a decode, or during the premultiply, ends it promptly. Third, the quit benchmark keeps its worst-case quit under target.